When a three-frame merge fails, the camera screen shows an error overlay with no text. The user cannot tell which frame caused the failure or what to do about it. The overlay should name the cyan, magenta or yellow frame concerned and give a reason the user can act on.

Today the capture session calls mergeImages on the abstract PriselModel. The completion gets a std::optional<kit::Image>, and the session passes it on to CameraViewController::showMerged. That calls HUD::showError("") when the optional is empty, so the reason is lost. The composite implementation can already explain a failure: PriselModelImpl has a non-virtual mergeImagesWithOutcome and a MergeFailure struct. But the session only holds the base interface, so it can't reach them. I'll move MergeFailure and the MergeOutcome and MergeOutcomeCompletion aliases up into the base header. I'll also make mergeImagesWithOutcome virtual there. I considered downcasting to the implementation, but that would tie the session to one model and skip test doubles. Making the method pure would force every model to write it.

The default implementation wraps mergeImages. On success it forwards the image. On failure it reports the cyan frame with a generic reason, so a model that can't say why still gives some text. The session, its listener signature, the view controller and the test bench all switch to the variant, and the controller turns the failure into translated text. RecordingModel needs its own override that counts merges and, when failMerges is set, returns a magenta failure. A test should check that a failed merge reaches the listener with the frame and reason intact, and that success still opens the editor.